When the system tray goes away while the program runs, for example because the tray restarts, the GTK tray icon can take the whole program down. A later call that shows or hides the icon, or the icon's teardown, ends the process. What is wanted is that losing the tray is harmless. The program keeps running, the icon embeds again by itself when a tray comes back, and hiding or destroying the icon afterwards still works. This matters because trays and panels get restarted during ordinary desktop use.

The problem is in how GtkTrayIcon handles a GtkStatusIcon. SetVisible passes the flag straight to gtk_status_icon_set_visible, and the destructor disconnects our handlers, hides the icon and unrefs it. Under X11 the status icon lives in a window embedded in the tray. When the tray process exits, that embedded window goes with it. Hiding the icon then unmaps a window that no longer exists, and the X error that comes back is fatal under GDK's default error handling. So a tray restart followed by SetVisible(false), or by destroying the tray icon, kills us.

I can't stop the tray from vanishing, and I can't reliably tell beforehand whether the embedding window is still alive, because that check would race anyway. So I'll wrap both places in an X error trap on the default display. The sequence is push, make the GTK calls, gdk_display_sync so any error actually arrives while the trap is active, then gdk_x11_display_error_trap_pop_ignored. Without the sync, the error could come in after the pop and still be fatal. This needs gdk/gdkx.h. The appindicator path uses D-Bus rather than X windows, so it stays as it is.

Separately, BalloonIconName should use a default branch rather than naming BalloonIcon::None, so the switch still ends in the empty string for any value without an icon.

For the test, I'll extend the trayer test. After the menu check, it kills the trayer with SIGTERM, waits until tray.Embedded() turns false, and starts a new trayer. It then expects the icon to embed again without any help. The final SetVisible(false) and the fixture teardown exercise the trapped paths against a window that may be stale. The popup menu code in another file also changes so that a trigger event is passed when none is current. That is a separate fix, though the same test exercises it.